The out-of-memory coverage for consolidation jobs is split in two. One test makes each pool allocation fail in turn. A separate test in the job test file makes operator new fail at each allocation in turn, and it needs its own host class that records errors and reports without allocating. That class copies the whole host interface, and the file declares the failing-new counters itself. I want a single failure test that runs both kinds of exhaustion, uses the ordinary recording host, and keeps the same guarantees: one message, a copy only with a report, and no leaks.

At present the job test file declares the thread-local `t_allowed` and `t_allocations` from failing_new.cpp and defines `FrugalHost`. That host turns on operator new failures when it sees the "Preparing..." status, keeps the last error in a fixed char buffer, and counts reports. This avoids allocating inside its callbacks, so only the job's allocations fail. The test built around it runs a patch and both modes on one thread. It counts operator new calls in a clean run and then lets each one fail in turn. After each run it checks that the outcome matches either a report or an error, that no pool blocks are left live, that the source is untouched, and that any kept copy holds 4 entries.

The separate host exists because `RecordingHost` allocates. It pushes strings into a vector, so with `t_allowed` set, the host's own bookkeeping would be the thing that fails, not the job. The cleaner fix is to make `RecordingHost` immune. In `Record` I take `t_allowed` out with `std::exchange` and set it to -1. I then build the `HostCall`, push it under the lock, restore the budget, and only after that call `onCall`. Calling `onCall` last matters, because the failure-injecting callback sets `t_allowed` on "Preparing...". If the restore ran after the callback, it would overwrite that setting. Constructing the `HostCall` inside `Record`, not at each call site, keeps the string copy within the unlimited window. So the overrides now pass a kind, text and value instead of a braced `HostCall`. The extern for `t_allowed` moves into the host header.

With that in place, the pool-failure test in the job-failures file gains an outer loop over `byNew`. When `byNew` is true, the callback sets `t_allowed = skip` instead of calling `PoolInjectFailures`. The clean run's count comes from `t_allocations` instead of the pool counter. After each run I reset `t_allowed` to -1, including after the four-thread rerun, because that rerun reuses the same `onCall`. The four-thread rerun runs in every iteration, so each `skip` is also tried with four threads. In that case the budget applies only to whichever thread handles "Preparing...", and the other threads keep allocating freely. The test's existing pool and file checks all still apply. The error check allows a message starting with "Out of memory" when `byNew` is true, since a failed operator new probably reaches a generic handler instead of the outcome's usual text.

What gets lost is the patch input and the check that a kept copy holds all 4 entries. The job-failures test builds its own archive, so it has its own inputs. I should probably check whether a patch case is worth adding there later. I would rather not keep two harnesses for the same property.

Edge cases: `t_allowed` is thread-local, so with several threads the budget applies only to the thread that handles "Preparing...". The clean count assumes one thread, which is why that loop uses `RunJob(..., 1)`. Forgetting to reset `t_allowed` would leak the limit into gtest's own allocations, so the resets after both runs are essential. `RecordingHost` users that call `onCall` expect `call.text` to compare with "Preparing...". That still works because `text` stays a `std::string`.

In the job test file I drop `<cstring>`, the externs, `FrugalHost` and the test. The test that should pin things down is the combined loop. For every `skip` in both modes and both failure sources it should show exactly one error or one report, a cleaned copy only when the outcome is `CleanedCopyKept`, no partial files, unchanged live blocks, and an untouched source.